When writing a menu or desktop entry is interrupted, the temporary file it leaves stays next to the entry. Nothing ever removes it, not even on uninstall. Writing an entry again, or removing it, should also clear away whatever an earlier interrupted write left, so that no stray files linger in the user's menu folders.

Right now writeEntryFile writes the entry through replaceFile. If a write is cut short, the temporary file beside the entry is simply left there. Removal goes through plain removeFile, both for the program group entries and for the desktop shortcut, so those temporaries survive an uninstall too. There is already a removeLeftoverTemporaries helper that takes a folder and a set of names. The backup and log code probably use it the same way. I'll wrap it in a small local helper keyed on the entry's own file name. writeEntryFile calls it after replaceFile, whether or not the write succeeded, and then still returns the write's result. A new removeEntryFile calls it before removeFile.

The callers then need to change. removeDesktopShortcut and removeProgramGroup should call removeEntryFile instead of removeFile, and their common/file_io.h include can probably go. In removeProgramGroup I also want to keep going after a failure so that as little as possible is left behind, and return the first error. Tests should pin down three things: a leftover temporary beside an entry is gone after both a write and a removal, a missing entry is still no error, and a failed group removal still tries every file.